Each page that is loaded builds a fresh radio-button window for every radio or check field, and throws those windows away when the page is cleared. Pages that are full of radios churn through widgets. A later page should reuse the radio windows of earlier pages. A reused window must behave exactly like a new one and act only for its new field.

Right now the form control's destructor only detaches the button from the control. makeWindow always builds a new CTaxRadioButton under the viewport. The window itself probably goes away with the cleared page. I want the HtmlWindow to own a shelf object, created as a child in the constructor and reached through radioShelf(), so the page can hold windows between loads. The destructor hands the button back only when the button is still parented to this page's viewport. makeWindow takes a button from the shelf, attaches the new control, and builds a fresh one only if the shelf gives none. I am keeping windows rather than whole controls because a control is bound to its field and document.

A reused button has to get back its first state: not down, not checked, enabled, the caption colours reset, and no hover or WA_UnderMouse. That is what reset() and resetLook() are for. Windows handed back while the next page is being built must not be taken for that same page, because they may still be pending deferred deletion. The number kept should also be bounded. The tests need to cover several things. Reused windows must come from the earlier pages and be visible, enabled and not hovering. Each must map back to its new control through fromWindow and carry its new caption and checked state. A click must set the new field and not the old one. No window may appear twice on one page. The shelf must keep only a bounded number of windows.